Opening the environment dialog on a project with a foreign makefile asks make for a dry run, and OK asks make again for the same project. Each question has its own limit, and the user cannot stop it. Both questions should share one limit and one stop, and an unchanged makefile should not be asked twice.

Today ImportOtherMakefile takes only the folders, the main file and the options. It calls RunMakeDryRun with its own defaults, reads the commands when the run is Known, and then throws the dry run away. The dialog therefore cannot pass in the limit and stop it holds for the whole question. Later, MakefileReplacementLosses has to ask make for the old makefile's commands again, even when nothing has changed since the import. I add two optional trailing parameters. The first, asking, is forwarded to RunMakeDryRun, with one of its own when null. The second, dryRun, when given, receives the run by move for the later comparison.

Both parameters default to null, so existing callers keep compiling and behave as before. The return value still says only whether make could tell. One edge case: the run is handed over even when it is not Known, so that its Failure stays available. MakefileReplacementLosses needs a matching parameter for the old run. A test should check that the run handed back is the one whose commands filled the options, and that a null asking still works.